If a FIFO, a device or a directory sits in a SyzygyPath directory under a tablebase file name, the engine can hang while scanning or loading tables, or count an entry it can never use, and it gives no reason. Only readable regular files should count as tables. Anything else with a table's name should be skipped with an "info string" saying why, and the engine must never block on it. Separately, tablebase messages can come from a search thread while the main thread is printing, so each UCI output line has to reach stdout whole.

Today mapFile and fileExists call open(path, O_RDONLY | O_CLOEXEC) on every candidate name in tbPaths. mapFile checks the kind of file only afterwards, with fstat, rejecting anything that is not S_ISREG. fileExists checks nothing. Opening a FIFO read-only waits for a writer, so a FIFO called KQvK.rtbw can stall the engine inside open, before the S_ISREG test ever runs. A directory opens without trouble, so fileExists counts it as a table and registration goes ahead. The failure only shows up later, in mapFile.

I want one helper, openTableFile, used by both callers. It stats the path first and refuses anything that is not a regular file before opening it. ENOENT and ENOTDIR leave the problem empty, so a missing file stays silent. It then opens with O_NONBLOCK as well, so even a file swapped in between the stat and the open cannot make the call wait. An fstat on the descriptor confirms that what was actually opened is regular. On success it hands back the length, so mapFile no longer needs its own fstat. The "empty file" and mmap failures stay where they are, in mapFile. Doing the kind check only after opening, as the code does now, cannot work, because the hang happens inside open itself. O_NONBLOCK on its own would also fall short: a device could still be opened and have side effects. The cost is one extra stat per candidate path, and that is negligible.

The reporting rules stay as they are. mapFile remembers the first problem and walks on through the other directories. It reports "Could not open" only when no directory holds a usable file. fileExists now follows the same rule, so an unusable file in one directory is not mentioned if a later directory has a good one. If no directory has a good file, fileExists now says why. Without that, a FIFO with a table's name would vanish silently from the count in the "Found %d tablebases" message.

The second problem is output. say() calls vprintf and then fputc for the line feed, so each line goes out in two writes. Tablebase loading runs from whichever search thread first needs a table, while the main thread prints UCI lines, so another line can land between the two writes. I'm replacing say with a shared writeLine declared in board/output.h. It formats the whole line, line feed included, writes it in one call and flushes. Every say call in this file becomes writeLine, and the log-file notice in the front end moves onto it too, so that all stdout lines go through one path. The implementation of writeLine still has to be written and added to the build.

Some edge cases to keep. A symlink to a regular file still works, because stat follows links. An unreadable regular file is reported with its strerror text from the failed open. A zero-length regular file still fails in mapFile as "empty file".

Tests should pin these down. A FIFO named like a table in SyzygyPath must not hang tbInit, and it must produce "not a regular file". A directory with a table's name must not be counted. A FIFO in the first directory with a real table in the second must load the real table with no message. Every line printed while several threads probe concurrently must arrive intact.